The section file reader/writer only reaches the disk through its full open and close. Open always checks the structure, version, class name and identity key, and close always finishes the sections and adds the identity section. Tests and the fuzzer need the two disk steps on their own. One step writes the content exactly as it stands, mid-write, in raw or packed form. The other reads a file's content with no checks at all. Separately, the section walk should visit only plain sections and skip keyed ones, so callers no longer handle keys during a walk.

Today `open` does everything in one body. It rejects an empty path, closes any open file, clears `m_identityKey`, runs `loadRecord`, sets the content length and position, and marks the file open. Only then does it call `structureIsSound` and read the version, class name and identity key. Writing goes through the private `saveRecord`, which is only reachable from close. So there is no way to save unfinished content, for example with a section still open, or to load a damaged or partial file into memory to look at it.

I will split the loading half of `open` into a public `loadContent`. `open` then calls it and does its checks on top, so `open` keeps its behaviour. `saveRecord` becomes the public `saveContent`: it writes the content up to the current position and puts the file in place. Because that finishes the disk file, a second `saveContent` must fail, and a later close must only forget the content. Calling it without a prior create must also fail. Making the existing private helpers public is simpler than adding flags to open and close to skip their checks.

`nextSection` loses its keyed and key outputs and now skips keyed sections. The callers need updating: the walk tests and the fuzzer's `walkLevel`. The fuzzer should reach keyed sections by lookup instead, and should also explore the input a second time after `loadContent`.

Tests should pin down these points:
- The walk order no longer includes "K".
- Saved bytes equal the raw record for the unpacked form and start with "comp" for the packed one.
- Loaded size matches the saved position, and the content ends with the last int item, with no end tag and no identity section.
- `open` on such a file fails because the section was never closed.